The device view always shows exactly one 256-byte page of the chip, 16 lines, however tall the window is made. The code-buffer view is being changed to fill a taller window and to follow the mouse wheel a line at a time, and the chip's view should do the same. When the window is taller it should read and show as many full lines of the chip as fit, starting from wherever the view's top line is. Pressing the Display button should still start the view at the chip's first address.

Right now DisplayEprom takes the page from VScroll1.value and sets b.Address to page * kPageBytes. It reads kPageBytes bytes into a fixed std::array, one full read cycle per byte, then formats 16-byte lines from that page's base address. Nothing else decides what is shown. That ignores the new App::DisplayLines and DisplayTopAddress, which the code view now honours through LinesInView. So the chip would stay at 16 lines, locked to page boundaries, while the buffer view scrolls by lines and grows with the window.

The simplest fix is to ask the shared helper for the view, LinesInView(app, ShownExtent(app)), and not do the page arithmetic here again. For the chip, ShownExtent returns PageBarExtent. That is every page the bar can reach, so near the last page the view starts earlier and keeps its lines full, the same as the buffer view. I keep the read loop byte by byte as it is and only change its target to a vector sized view.lines * kLineBytes, because the count now varies. I also set b.Address from view.start before Endereco2Adr. Each line is formatted at view.start plus its offset, so the printed addresses match the bytes. kPageBytes is no longer needed.

Display_button_Click must also reset DisplayTopAddress to 0. It already sets VScroll1 back to 0, but a top address left over from an earlier wheel move, if it lay in page 0, would still count because LinesInView prefers it while it sits in the bar's page. The view would then open mid-page. SetDisplayLines deliberately does not re-read the chip on a resize, so the new line count only takes effect at the next move. That is acceptable and needs no code here.

A test should cover these cases. With DisplayLines at 16 and the top address at 0, the view still reads one page. With more lines, it reads that many lines from view.start and labels them with the right addresses. On the bar's last page it clamps backwards rather than reading past the extent. Clicking Display after a wheel move starts again at address 0.